Two failure paths in transactions leave things in a confusing state. When starting a transaction fails after the journal has been opened, for example because syncing the folder or undoing an earlier journal fails, a journal this call just created stays on disk. Later attempts then treat it as one left by another program. When a commit empties the journal but the final sync fails, the commit is treated as failed even though every program already sees the change. Wanted: a failed start removes only a journal it created, and a commit distinguishes "not committed" from "committed but not confirmed durable".

Today Begin loops until it holds the journal, then does the rest of the setup inline. If the journal did not exist, it syncs the folder. Then it runs UndoJournal and journal_.Start. Any of these can fail and return early. The local unique_ptr closes the file, but a journal created by this very call remains on disk. On the next attempt Exists reports true, so the folder sync is skipped for a journal name that was never made durable. The file also looks like a stopped program's leftover. A journal that existed before we opened it is different. It may hold records from a crashed program, and it has to stay so a later attempt can undo it.

I'll move everything after the lock loop into a separate method, StartJournal, that takes the file and the existed flag. Begin then has a single failure point to handle. If setup fails and existed is false, it removes journal_path_ and ignores any error from the removal. Only on success does it take ownership of the file and reset next_id_. That is simpler than adding a cleanup call before each of the three early returns inside the loop and afterward. The existed flag has to be hoisted out of the loop so it is still available after the break.

Commit has a similar mix-up. Clearing the journal is the commit point. Today a failed sync after a successful truncate goes through Fail just like a failed truncate. Also, Clear currently empties buffer_ and resets unsynced_ before it truncates, so a failed truncate probably leaves the writer's state out of step with the file. I'll change Clear so it reports whether the truncate happened and touches the buffer only after that. If the truncate fails, Commit still goes through Fail. If only the sync fails, the transaction really is committed for every running program, so Commit calls End and returns an IOError. The error's detail should say the change was committed but the disk did not confirm it, so a machine stop could still undo it. In either outcome the files agree with one another. Any other callers of Clear, such as the rollback path the header mentions, need the new argument, and I should check what they do with it.

Tests should cover several cases. When the folder sync or undo fails on a fresh journal, the journal file is gone afterward, and the next Begin syncs the folder again. When a pre-existing journal is present and setup fails, that journal survives. When Truncate fails during Commit, Fail is taken and the writer keeps its buffered records. When only Sync fails, Commit returns the committed-but-unconfirmed error, the transaction has ended, and the data is visible.